The seeded server shop no longer builds now that a posted sales invoice refuses further lines. Its invoices are created already posted and get their lines afterwards. The seed should still finish with every invoice posted and carrying all its lines, so the tests that depend on it keep working.

Right now fillServerShop inserts every "Sales_Main" row with "Save1" set to 1, meaning posted. It then generates the invoice lines across the invoices and items. Other parts of the project are probably starting to enforce that a posted invoice takes no more lines, so the line insert would be refused. I could weaken that rule while seeding, but then the seed would not exercise the real behaviour. So I create the invoices unposted with "Save1" 0, insert the lines, and then post them all with one unconditional UPDATE of "Sales_Main". Every row in that table comes from this fill, so no WHERE clause is needed.

The posting step has to sit right after the line insert and before the "Sales_Transection" rows. The rest of the sequence stays in its current order. Test helpers that build a single invoice follow the same pattern: insert it unposted, add its lines, then set "Save1". A check worth keeping is that after the fill every invoice has "Save1" 1 and the line count matches counts.invoiceLines.